When a user picks the wrong file for an import, the editor gives no sign that anything happened. One example is a disk image chosen where a tone preset file or a WAV sample belongs. The import is refused and nothing changes, but the user can't tell why. The wanted fix: the reason for the refusal appears briefly on the title bar of the section the import came from. It should clear by itself after a while. Refusals from before the window opened should not show.

The processor already records why an import refused its file, probably in the EngineContext, with a serial number and an action. The editor never reads that record, so a refused import looks the same as doing nothing. I'll give each page one notice label, a tone one and a sampler one, built hidden by a shared makeFileNotice helper. It uses the bar's brown back and a brightened orange text so it sits on the section's title bar. Its truncation is kTruncateHead, so with a long file name the reason at the end stays readable. Where the label goes is decided when it is shown, from the notice's action, so it is created with an empty rect.

The editor side compares the notice serial with the last one it took. A new serial places the label on the matching page and shows the text until kFileNoticeTime has passed. A repeated serial only checks whether that time is up. When the context is set, the current serial is adopted, so an old refusal is not news to a freshly opened window. The check runs on fullRefresh and also on every timer tick. A WAV import into a slot that isn't on show sends no update, so the notice would otherwise never appear.

A test should cover three things. First, a refusal before opening shows nothing. Second, a tone import of a disk image shows the exact reason and only redraws inside the tone preset title bar. Third, a WAV import into another slot shows its notice on the next tick.